Errors are raised everywhere by passing their kind as a bare string like "not-defined" or "invalid-path". A misspelled name still compiles and only fails when that error fires. Error kinds should be a fixed set that the compiler checks at every raise site.

Today each `raise` call names its error with a string literal. In this file that happens where an unbound word is reported after `print_near` and where a get-word in `eval_set_word` finds no slot from `lookup`. The same pattern runs through path selection, checksum, parse, memory exhaustion and native dispatch. Nothing stops a typo such as "not-defind" from compiling, and the error lookup would probably only go wrong at runtime. I want `raise` to take an enumerated `ErrorId` instead, so every kind is a named constant that the compiler checks. The extra string arguments such as `spelling(sym)` stay as they are.

Keeping a string overload alongside the enum would leave the hole open, so every call site moves over at once: NotDefined, InvalidPath, NoField, OutOfRange, PastEnd, InvalidArg, OutOfMemory, NativeNotImplemented. I'm adding the `eval/near.h` include here, probably because the new declarations pull it in, so I still need to check it builds. Tests should pin down that each converted site still reports the same error name and message text. An unset get-word is a good case to include.